Materials in an imported model carry a texture name but nothing loads or draws it. Textures should be found next to the model file, or else in the program's TEXTURE folder, and shown on the model. Failures should be reported once, not repeatedly. Imports with no rendering context active, such as headless or fuzz runs, must still work.

Today the material class holds colours, channel count and a pixel format (GL_BGR by default), but has no behaviour for its texture: m_texture is only a name. The scene now needs to reload textures, refresh colours and upload images, so the material needs operations for those. The hard part is the rendering context. The model importer can run while no context is current, and a fuzz harness drives it that way. So decoding into m_image has to be separate from uploading it. When no context is current I set m_textureUploadPending and upload later, from the scene-level pass or at the latest when the material is first applied.

For errors I keep the name when loading fails, so a later reload can retry it. I store the failed name in m_failedTexture so the message appears only once per name, and a new name resets that. An empty name is simply a false result. HasTexture means a decoded image exists, and that choice decides whether the material draws textured. Tests should pin these down: the search order (beside the model first, then the TEXTURE folder); that a missing file produces one message; that the pending flag is set without a context; and that Apply does nothing without a context.